When a records file is new and another program holds it locked at the moment a run opens it, the run gives up at once with a record error. This happens when two stations' scripts, or a run and its forwarder, start together. The run should wait for that lock as it waits for any other, within the usual bound, and then record the attempt normally.

The store opens the file with a busy timeout of kBusyMs and then runs PRAGMA journal_mode=WAL through plain exec before it migrates. The ordinary statements wait out a lock held by another connection. The switch to WAL on a brand-new file needs a lock of its own, and it probably fails with SQLITE_BUSY at once, so the open fails and the run reports a record error instead of waiting. I want the mode switch in its own helper, walMode, that retries while the database is busy up to the same kind of deadline and then fails the usual way. I also want it to check that the mode actually reported back is wal. Dropping WAL or moving the switch later would avoid the symptom, but WAL is what lets many processes share the file, so the switch has to happen and has to wait.

The test should pin down the real race. A second connection opens the new file and holds BEGIN IMMEDIATE. The cli is started with a port that does not exist, and the lock is kept for 500ms, well past the run's first milliseconds. Then the lock is committed. The run must end with the port's failure (code 4), not a record error, and exactly one attempt must be exported. The test now calls sqlite3 directly, so its build probably needs sqlite3 linked. That still needs a look.